When a grid cell holds text the model refuses and the user clicks a button on the screen, the refusal message appears twice. The focus leaving the cell triggers one, and the button's own request to commit the cell triggers another. The user should be told once, the button should still find the cell refused, and the cell should get the focus back.

Today `commitCell` runs when the editor loses focus, and it is not an explicit commit. It passes the text to `QTableView::commitData`. The model refuses it and shows its message, and I record the editor and value in `m_refused`/`m_refusedValue`. The press that took the focus is then delivered. If it is a button that calls `CommitOpenCell`, that sets `m_explicit` and commits again. The existing skip in `commitCell` only applies when the commit is not explicit, so the model refuses a second time and shows the message again. I can't simply drop the explicit commit for a refused editor. A later explicit request, such as a button pressed once the cell has the focus again, must still show the message.

So I note that a refusal was told as the focus left, in a flag set only for a non-explicit commit while the editor lacks focus. I clear the flag with a queued call so it probably lasts only through the press that caused it. In `CommitOpenCell`, if the same editor still holds the same refused value and the flag is set, I put the focus back on the editor and return false without committing. A test should pin down four things. A button click after a refused edit shows the message once. `CommitOpenCell` returns false and the focus returns to the editor. A later request shows the message again. A changed value is committed normally.